The updater's ready window has no test that pins down its title bar or what happens when the window manager closes it. We want it checked that the window has minimise and close boxes but no maximise box. Closing it with the close box or Alt+F4 should act exactly like Cancel, so that users leaving that way get consistent behaviour.

Today the updater form's BuildComponents sets its window flags by hand: a Qt::Window with title, system menu, minimise and close hints. It then fixes its size with a separate setFixedSize call. Other forms in the project, such as Sorrick's notice, Pallimo's about box and options dialog, and the main window, are moving to a shared platform::SetFixedWindow or TitleBarFlags helper from platform/qt/title_bar.h. The updater is moving too, with systemMenu, minimize and close set and the client size passed in. Once its flags come from a helper, nothing guards what the title bar actually shows, and nothing guards what the window manager's close does.

For that I add a test using the shared testing::ExpectTitleBars helper, as the Sorrick tests do. It asserts one "updater window" entry of type Qt::Window with the three box flags true. Then it asks the QWindow handle to close, which is the path the close box and Alt+F4 take. Calling hide() would skip closeEvent, so it is not enough. The test checks that the close is accepted and the form hides. It also checks that the recorded starts hold exactly Program() and that programEnds is 1, which is what Cancel is expected to do. That expectation is probably worth a look against the existing Cancel test before I rely on it.